When a package writer's Commit fails partway, it deletes the files it had already moved into place before the exception leaves. A later Commit on the same writer then starts again from the first file. A failed Commit should leave the writer able to resume, and cleanup should still happen if the writer is dropped uncommitted.

Today Commit counts placed files in a local variable. On an exception it removes the final paths of the files already placed, but only when createdFolder_ is set, and then rethrows. That cleanup happens while the writer is still alive. The count is then lost, so a retried Commit loops from index zero again, over streams that have probably already committed. The cleanup belongs with the writer's lifetime, not with one call. I will keep the count in a member, placed_. Commit resumes from it, and ~PackageWriter removes those final paths when the writer was not committed and created the folder. This has to run before files_.clear() and before the folder removal, so that an emptied folder can still go. I will update the header comment to describe this.

A folder the writer did not create keeps the placed files, as it does now. Whether Commit on an already committed stream behaves well still needs a look. A test should make the second file's rename fail and check that the first file stays until the writer is destroyed. It should also check that a folder the writer created is gone afterwards, and that a retried Commit places every file.